The steady flow runs pay out the sub-steps they are owed lazily, but only one path to them is pinned down by tests today. A copy, an assignment, an edit, or a query for the sub-steps left could skip the payment, pay it twice, or leave the kept state wrong, and nothing would notice. Every way to reach the runs should see the same paid countdowns and step counts, and reading again should never pay twice. Separately, the checked build should stop loudly, naming the walker, when the walk's ground memo is noted wrongly.

The runs behind `cFlowRuns` hold countdowns that advance lazily: the steady sub-steps are kept as a pending count and paid when someone reads. The earlier test establishes the numbers at `kChangeFrame`. The first run's command countdown is `300 - kChangeFrame` with `nSteps` equal to `kChangeFrame`. The second run's wait has 7 sub-steps left and `nSteps` of `kChangeFrame - 19`. That test checks a single read path. The object can also be reached through `Edit`, `SteadyLeft`, the copy constructor, and copy assignment. Each of these either pays on entry or carries the pending count along, and a slip in any one of them would only show as drifting countdowns in play.

I want one table-driven test rather than five near-copies. Each entry has a name, a function that reaches the runs its own way, and the steady count I expect left on the walker afterwards. A `SCOPED_TRACE` on the name tells me which way broke. The stage is rebuilt inside the loop under a fresh `StagePlayScope`, so no way inherits state from the one before, and the running world is released each time.

The expected kept count is the subtle part. A plain read pays the counts into what it returns but keeps the steady state, so 6 sub-steps remain. Calling `SteadyLeft` before reading must report 6 and leave it at 6. Copying or assigning and then reading the copy must not disturb the walker's own runs, which also stay at 6. `Edit` hands out the runs for writing, so the steady state is given up and 0 is left.

For every way I also read the walker's runs once more and expect the first countdown still at `300 - kChangeFrame`. That pins down that nothing is paid twice, which matters most for the copy paths. There, a copy that duplicated the pending count and then paid it back into the shared or original state would show up as a double payment.

The second test covers the checked build, which is guarded by `kCheckedCaches` and skipped elsewhere. I corrupt the walker's ground memo by calling `Keep` with columns shifted by 5, holding row, side and bounds unchanged, and then run one more frame. The checked form should notice that the memo's own check no longer agrees with the noted bounds. It should die with a message matching "steady flow run's ground: character N, sub-step M". I use the threadsafe death-test style because the world setup happens inside the death statement. The checked code that produces this message probably still needs adding or a look, to confirm the ground check exists and uses this wording.